When the station program tests run at the same time as other tests (in parallel ctest runs, for instance), they sometimes fail because the simulated serial line looks busy. Each test should get a serial line that no other test running alongside it can collide with, so that parallel runs stay reliable.

Right now the StationProgram fixture makes a fresh QTemporaryDir and puts the simulated serial link at dir.filePath("tty"). The directory is unique, but every test still uses the same base name "tty". The serial port's lock file is keyed on the device's base name alone, not its full path. So two tests running at once each see the other's lock on "tty" and report the line as busy. Using a separate lock directory is not something I can control from the test. The simplest fix is to make the base name itself unique. The temporary directory's own name already differs from test to test, so I'll append it, giving "tty-" followed by QFileInfo(dir.path()).fileName(). That needs the QFileInfo include.

The StationModbus fixture builds its line the same way, so it needs the same change. Otherwise a Modbus test and a program test could still collide. I'll leave a comment in both places explaining why the name is built this way, so nobody shortens it back to "tty". There is nothing new to test here. What matters is that the existing suites pass when run in parallel and that server.SetLink still accepts the longer path.